Each slot of a date's coefficients in the LGM market model holds four dual numbers of its own: the forward pair and the discount pair. Many slots at a date read the same bond, yet each slot copies that bond's numbers. The result is a large per-slot footprint that every path reads. Slots should stay small, and slots that read one bond should share a single copy of its coefficients.

Today SlotCoefficients carries forward0, forward1, discount0 and discount1 as ad::Dual values, next to its flags and an optional index into forward_errors. In make_coefficients a local map already makes each bond for a (model, maturity) key only once. But it returns the pair by value, so every slot gets its own copy, and a non-instantaneous forward builds fresh duals from two such copies. Every path reads every slot, so those copies cost memory and cache on each path. Indices into per-date lists cost far less. Slots would then hold only indices and flags. The per-date struct gains a forwards list and a bonds list of dual pairs, placed next to forward_errors.

The change goes like this. The bond lambda returns a uint32_t position in date.bonds, and the map stores that position. A slot's forward field is a position in date.forwards, or, when the forward could not be made, the error sits in forward_errors through forward_error. The slot also gets a bond field for a Bond discount. For the forward built from two bonds, I should build f0 and then f1 as named locals before emplacing them, not inside one call's arguments. That way the tape order does not depend on the order in which the compiler evaluates arguments. The readers that used forward0 and discount0 probably need a look, so they index the date's lists instead. A test should check that paths give the same values and gradients as before, that two slots with the same discount share one bond entry, and that a failed forward still reports its error.